The per-run conversion state carries things that only concern the main window: which preferences page to open and what the window must reload after the interface settings change. The reload is coded as bare numbers 1 and 2. Window-only state should live with the window, in named terms. A reset of the run should then no longer touch it.

Today the preferences dialog reads and clears `ConversionJob::preferencesPage` when it opens, clamping it to a valid page. On closing, `finishWith` passes `mode_.job` to `noteInterfaceChange`, which writes `uiRefresh` as 2 for an icon size change and 1 for a theme change. `applyPreferencesToWindow` then acts on that value and resets it to 0. None of this is about converting files, yet `initializeRunState` clears both fields and the job's equality covers them. I am moving both into the window's state. The reload becomes an enum with nothing, toolbar and every picture, so the rule that a theme change outranks an icon size change reads plainly.

In this file only the two call sites change, from `mode_.job` and `mode.job` to the window state. The output format command, the header comment, the run-state reset and its test, and the dialog tests all have to follow. `fromExtension` and `toExtension` also leave the job and probably need a check for other uses. Tests should pin down four things. The page resets to 0 after the dialog opens. A change to both theme and icon size notes every picture. An icon size change alone notes only the toolbar. After OK, nothing is pending.